The preview pane's display record, which is built from the host's output buffer, lives in the render plumbing alongside the render steps. An empty preview-refreshed hook also sits there and does nothing. Because of this, the dialog and export code keep depending on the run layer. I want display concerns to sit with the display code, and the dead hook gone.

This file holds the render-side preview logic. RenderPreview calls the filter's RenderPreviewImage when the host can preview. PreviewRedrawDue decides, by target and host signature, when a stepped render redraws. UpdatePreviewDuringRender calls DrawPreviewPane. PreviewPanePixelMap sits beside them. It zeroes a PSPixelMap and fills it with version 1, bounds from outRect (top, left, bottom, right), imageMode, outRowBytes, colBytes as outHiPlane minus outLoPlane plus one, planeBytes 1 and baseAddr outData. Nothing in that function renders. It only describes the buffer for drawing, so it belongs next to DisplayPixelMap and ClampPreviewOffsets. PreviewRefreshedHook has an empty body.

I could leave the helper here and have the pane code include the plumbing header. That keeps the dependency I am trying to cut, because the exporters and the dialog are also moving to receive their render calls instead of reaching into the run layer. So I move the function body unchanged into the display file, keep it in namespace qf, and move its declaration and comment to that header. I drop the hook and its declaration. Every caller of the hook still needs a check so nothing breaks at link time.

A test should confirm that every field of the pixel map is byte-identical after the move, and that there is exactly one definition.